The handler benchmark times each method only once, inside a transaction that is undone afterwards. When the first call fills a cache that later calls read, or when a single run is noisy, the reported time does not match what users actually get, so methods can be wrongly flagged as over the 50 ms goal. I want each method's figure to be a steady, representative time. Filling the fixture should also no longer fail if the code_web or keyword_groups row with id 1 already exists. The printed ranking and the pass/fail verdict must stay as they are.

Today the main loop builds one `standin::Call` for each registered method that is not marked slow, using the widest request from `widest(method)`. It runs the handler once inside `call.transaction`, stores the single `bench::timedMs` result in `figure.ms`, records the answer's code, and throws `Undo` so the rows roll back. One sample therefore decides the method's place in the sorted list and whether it meets the 50 ms goal. A method whose first call does one-time work, such as warming a cache that later calls read, is charged that whole cost. Any scheduling hiccup lands in the figure unfiltered.

My plan is to call each method three times and count the median. I considered the other obvious options. The minimum would flatter a handler that is usually slow and only sometimes lucky. The mean would still pull in the warm-up round. Dropping the first round and keeping only the second would leave that result at the mercy of noise. With three sorted samples, `times[times.size() / 2]` picks the middle one. That discards one extreme on each side, whether it is a cold first call or a stray spike. The header comment should say the median of three calls is what counts.

Each round needs its own `Call` built inside the loop, with its own transaction that ends in `Undo`. That way every round, and every method, still sees the same rows as before. `figure.code` is overwritten on each round, so the last round's code is kept. The rounds run against the same data and the same request, so they should normally return the same code. The timing is pushed into `times` before `throw Undo{}`, so the rollback does not lose the sample. A normal round therefore always adds one value. An exception other than `Undo` still escapes the loop as it does now, so the median is never read from an empty vector in the normal path. `std::sort` is already used for the figures, and the new `std::vector<double>` should be covered by the existing includes, though that is worth a check.

While I am here, the fixture inserts fixed-id rows into `code_web` and `keyword_groups`. If a row with id 1 already exists there, probably because the backend seeds it, the plain INSERT fails and `fill` returns false. Switching those two statements to INSERT OR IGNORE keeps the fill working either way. The relation rows still point at id 1, so they stay valid whichever row wins.

The same effort pairs with a change in `relatedWebsites`. When the request has no words, it now counts and pages directly along the relation's key, ordered by `r.web_id` with LIMIT and OFFSET, instead of using the `w.id IN (SELECT …)` filter. The benchmark does not need to know about that. But with steadier figures, it should now show whether the relation listings fall within the goal without a warm-up run skewing them.

To verify, I would run a handler whose first call is clearly slower than later ones and check that the reported figure matches the later calls. I would confirm that all three rounds see identical row counts, which shows the rollback still holds between rounds. I would check that the printed code matches what the handler returns. Finally, I would run `fill` against a backend that already has the id-1 rows and confirm it succeeds.